When a clip is shot with the camera held still, rendering the panorama bows the frame into a barrel. The focal-length search cannot learn anything from a camera that never turns, but it still settles on a lens, often the widest one it tries. That lens bends a frame that should come back as it went in. A still camera should keep the focal hint, and its frame should come back unbent at its own size.

most_rotation_like scans the focal length on a log scale from the widest view to the narrowest in kSearchSteps steps. It keeps the step with the least rotation_misfit and refines between that step's neighbours with a golden-section search. When the camera hardly turned, the pair homographies are close to identity. Every focal length then reads them as a rotation, and the misfit is near zero across the whole range. The minimum is picked from noise or a tie. Since best starts at 0, a flat curve probably lands at the widest end, which is the barrel we see. I could compare the spread between the largest and smallest misfit, but the plainer signal is that the worst misfit is itself tiny. So while scanning I track the maximum as well. If it stays at or below kNoTurnMisfit times the sum of the pairs' weights, I return 0 to mean "unknown". Scaling by the weight keeps the threshold meaningful however many pairs there are and however they are weighted.

The callers have to read 0 as "keep the hint". I still need to check each caller of most_rotation_like so that none divides by 0 or builds a camera from it. A test should render a still clip (pan_step, wobble, bend and noise all 0) and check that the panorama matches the input size within a small tolerance, with the mask nearly full.